When the packer archives a file that is cut, grown or rewritten between the time the build inspects it and the time its contents are read, nothing notices. The archive then silently records contents that match neither the old file nor the new one, or a time that is not theirs. Such a build should fail with a clear "changed while it was read" message, even when the rewrite lands within the same second. Separately, when the temporary output file cannot be opened, the message names that hidden temporary path. It should name the archive the user asked for.

Today the platform layer can describe a file only by its path. InspectPath fills PathFacts with kind, size, whole-second modification time, mode and identity. On Windows it reads these from BY_HANDLE_FILE_INFORMATION; on POSIX it uses stat or lstat. Nothing can ask the same question of a file that is already open. So the packer has no way to compare what it inspected at the start with what the open stream looks like after the last read. It also drops everything below the second: on POSIX it reads st_mtime, and on Windows the FILETIME is divided down to seconds.

I want a companion to InspectPath that takes the std::FILE* handed out for reading and returns the same PathFacts. On POSIX that means fstat on fileno. On Windows it means GetFileInformationByHandle on the handle behind _get_osfhandle(_fileno(file)). Working from the open stream rather than re-inspecting the path matters: the path may by then lead to a different file, and the descriptor is what the bytes actually came from. The Windows version sets kind to regular and mode to 0100644 itself, since the open file is one we opened as a regular file and the handle information does not say otherwise.

To catch a rewrite within the same second, PathFacts gains a modified_nanoseconds field. On POSIX I take it from st_mtim.tv_nsec, and I switch the seconds to st_mtim.tv_sec so both halves come from the same timespec. On Windows the FILETIME counts 100 ns ticks, so the remainder modulo 10000000 times 100 gives nanoseconds at that resolution. Where a file system keeps only seconds the field is simply zero on both inspections and compares equal, which is fine. One thing still needs a look: some systems name the stat timespec differently from st_mtim, so I should confirm every target builds.

Rather than copy the field-filling code into both new functions, I pull it into a shared helper per platform: FactsFromInformation on Windows and FactsFromStat on POSIX. InspectPath and the new function then call the same code and cannot drift apart. On Windows, InspectPath keeps setting kind and mode itself, because it has to account for folders and reparse points.

The caller in the pack code compares three things: bytes actually read against the inspected size, the open file's size, and its seconds and nanoseconds. A failure to inspect also counts as a change. The header comment on the new declaration should say it is meant for files opened with OpenRegularFile.

The other fix is small. PartialFile::Open currently reports partial_path_ plus strerror when StreamOver fails, which shows the user a temporary name they never chose. I report final_path_ instead and say it cannot write its temporary file, keeping the system's reason.

Tests should cover several cases. A file whose size changes between inspection and reading must be rejected. So must one rewritten to the same size within the same second, which only the nanoseconds reveal where the file system keeps them. An untouched file must pass, with bytes read equal to the size. On Windows, the facts from the open file should report the same size, time and identity as InspectPath for the same file. Finally, a test should fix the wording of the temporary-file error so that it names the final path.